The phone test tool gives no way to ask for a snapshot during a call, or to say where snapshot files should go. I want to be able to request a local or a remote snapshot once a call connects, and to choose the folder for the pictures, so that snapshot capture can be exercised without a person at the screen. Bad values should be refused with an error.

Today parsePhoneOptions knows the call, chat and microphone options but nothing about snapshots. CallPanel passes empty strings to MorvaPT_SetConfiguration, so the engine falls back to "." for its snapshot folder. I am adding --snapshot, which takes only local or remote and is stored as 1 or 2, with 0 meaning none. I am also adding --snapshot-dir. Any other side, including "both", is refused with an error rather than quietly ignored, since a typo would otherwise look like a snapshot that never fired. The folder is made absolute during parsing because, according to the comment I am writing next to it, the engine changes the current folder to its own, so a relative path would resolve against the wrong place. An empty folder still means ".".

The panel will call MorvaPT_SetCapture a fixed time after connection and record the result. The test pins down parsing. With no options it expects 0 and no absolute folder. The local and remote values must map to 1 and 2, "both" must fail, and a relative "shots" must come back absolute, which means it starts with '/', on the POSIX systems this test runs on.